When an entry in the keyed store is freed, a later registration never reuses its number. It always takes a fresh one, so the store keeps growing. A freed entry should be taken again before the store grows, and callers need a way to tell whether a number still holds something.

Today, after `Free(1)` the name "fire1" is no longer found, and registering it again hands back 4, a new entry. The old number stays an empty hole for good. For sounds, textures and fonts that are loaded and freed repeatedly, this means the store only ever grows. I want `Register` to look for a freed slot first and to extend the store only when none is left. After freeing 1, "fire1" should get 1 back, and the next new name, "blast", should get 4, leaving `Count()` at 4.

Because numbers now get recycled, loops over 1..Count() can land on freed slots. Callers such as `SoundStop` need a `Taken(i)` query so they can skip empty entries. The test should pin down that `Taken(1)` is false after the free, that the slot is reused, that growth comes only after reuse, and that the count ends at 4. It should also check that a case-only duplicate like "FIRE1" still shows one dialog.